The live guide's summary compares the phase durations it tracked against an evaluation's phase spans, within a tolerance of one poll period. Nothing pins where that agreement stops. It should hold at exactly one poll period and fail just beyond it, so the rule can't drift.

guideSummary takes the guide, an evaluation, and a poll period, and gives one GuideSummaryRow per phase with an agrees flag. Since the guide only sees replies every poll, its duration for a phase can differ from the evaluation's by up to one poll. The existing tests probably cover plausible joints, not the exact edge. So I want a test that builds the evaluation from the guide's own phaseDurations. Each span starts at 100 and ends at 100 plus the guide's duration plus the poll plus a small extra. With no extra, every row should agree. With 0.01 extra, every row should disagree. That makes the comparison inclusive at exactly one poll and strict beyond it.

I feed a GeneratedJoint under the iso-21307-slp setup, taking every second sample, so the guide polls at 0.4 s, which is the poll I pass in. Every phase needs a duration, so I assert each one exists before I use it. SCOPED_TRACE on the extra amount and the phase key in failure messages show which case and phase broke. Floating-point error at the boundary could flip the inclusive case. If it does, the comparison itself probably needs a look.